Runtime errors are raised with hand-written numbers and texts at each call site. The texts disagree: "Type mismatch" is in English, while other errors are in Spanish. The same error number should always carry the same message, so operators see one consistent wording.

Today EsFechaAnterior throws ErrorLibreria{13, "Type mismatch", "Lumbra"} when either date fails to parse. Other files build their own ErrorLibreria values with numbers 13, 52, 57, 75 and 3021, each with text typed in place. Nothing ties a number to its text, so wording drifts between files. This check still reports number 13 in English, while the shared table gives "No coinciden los tipos" for that number. I want one table of numbers and texts and one raising helper, LanzarErrorRuntime from ErroresRuntime.h. Every site should call it with the named constant, an optional detail and the source. I will not fix each string by hand, because that would only postpone the next drift.

Here the detail is empty and the source stays "Lumbra". The call must still end the function the way the throw did, since the return after it must not run on a parse failure. That should follow from the helper being [[noreturn]], which I still need to confirm. The path-access sites pass their error text or the path as the detail. A test should pin down three things: each constant's text, detail appended after ": ", and an unknown number keeping only the detail.